When an IR import fails because the converted file cannot be written (a full disk, or a folder in the way of the cache file), the user is told "file format error". That blames their chosen file. They should instead learn that saving failed, where it failed and why. The import should also refuse a chosen file that is not a regular file, such as a pipe, rather than hang trying to read it.

Today readFile in IRImport calls convertAudioToWaveFormat on the helper and, on any false result, sets result.error to formatErrorText(). The helper is also gaining a way to report why its write failed. Its reset and copy steps now return a Result with a reason, which it probably keeps through noteWriteFailure and exposes as getWriteFailure(). So in the failure branch I check that reason. If it is empty, the source was at fault and the format error stays. If it is not empty, I build a new diskFailureText message through translatedText that names the converted file's parent folder and the reason. I keep this separate from formatErrorText, because the tests compare against that text exactly and a pipe must still be reported with it. I also include LocalFiles.h and TranslatedText.h.

After conversion, readFile loads converted.getFile() with loadFileAsData. If something other than a regular file were sitting at that path, the load could block the same way a pipe would. So I check LocalFiles::isRegularFile before loading and treat a failure as a format error. Tests should pin down three things. A chosen fifo is refused with formatErrorText, and the next import still runs. A read that never finishes does not block quitting or the next import. A write failure produces the disk message rather than the format one, which I still need to cover with a test of its own.